The TGA reader's RGB24 entry returns a bare pixel buffer and passes the dimensions back through out-parameters. The other format readers the registry lists should all return one self-describing picture that carries its own size, so the registry can treat every loader uniformly and callers cannot mismatch buffer and size.

Today tga::LoadRGB24 takes a Channel plus width and height references and hands back a GlobalBuffer. The header pulls in base/image.h for that type. The registry's format table wants one loader shape taking only a Channel and returning a Picture. BMP, PCX, PSD, PNG and the metafile reader are moving to that shape too, while JPEG, HEIF and WebP still get wrapped. For TGA I'll change the declaration to Picture LoadRGB24(Channel&) and switch the include to base/view.h, which is probably where Picture lives. I'm not adding a registry adapter for TGA.

The implementation then declares its own width and height, starting at zero, calls the existing reader, and builds the result with Picture::RGB24 from the moved buffer. That keeps the header's promise that nothing partial is returned on failure, as long as RGB24 copes with an empty buffer and zero dimensions. That still needs a look. The legacy Read entry stays as it is. Any other caller of the old signature has to be found and updated. A test should load a TGA and check the picture's dimensions and pixels, and check that a truncated file yields an empty picture.